Two files each keep a private helper that looks up a circuit node by id and yields nothing when the id is unknown, and the two use different conditions. I want one shared lookup with a single rule for "no such node", so heated elements and dynamics can never diverge.

In the heated-elements update, the local NodeOf calls FindCircuitNode and returns a pointer into CircuitNodes only when the index is above zero. The dynamics code has its own NodeOf that first rejects id 0, then tests FindCircuitNode(id) != 0, and then goes through CircuitNodeById. Element 0 is the "no node" entry and must never be written. So both helpers guard the same invariant with slightly different tests, and a third copy would be easy to get wrong. The circuit module already owns FindCircuitNode and CircuitNodeById, so I'll add CircuitNodeOrNull beside them, using the index > 0 form. Then I'll delete both local helpers and point every caller at it, including SetClosed, TractionStep, ProtectionStep and BogieStep.

The dynamics helper rejected id 0 before calling FindCircuitNode, but the shared one does not. I need to confirm that FindCircuitNode returns a non-positive index for 0. SetClosed also receives negated ids such as -w.OverloadNode, so I should check how those resolve too. A test should pin down three things: an unknown id gives nullptr, id 0 gives nullptr, and a known id gives the matching node. Element 0 must never be returned.